Loyalty-program queries (vouchers, cashback, coupons, blocked customers) sit loose in the flat QueryUtility namespace next to everything else, which makes them hard to find and maintain. They should be grouped under their own QueryUtility sub-namespace, and every caller updated so the build still compiles.

ServicoVouchers::gravar calls QueryUtility::GravarVoucher inside the gravarComChave lambda, and apagarNaoUsado calls QueryUtility::ApagarVoucherNaoUsado. The loyalty queries are being moved into a Fidelidade sub-namespace, alongside Chaves, Cep, Parcelas and Loja. lerVoucherbyId, LerBloqueado, LerCashback, GravarCashback and the coupon readers are among those already in it. Once these two move, the unqualified names no longer resolve, so the calls here have to be qualified as QueryUtility::Fidelidade::. A using-declaration would also compile, but plain qualification matches what the other callers do and keeps it clear which group a query belongs to.

The behaviour stays the same. The lambda still returns qMax(1, id) on success and 0 otherwise, and a negative result from ApagarVoucherNaoUsado still sets the "Erro na gravação de dados!" message. I still need to check the header, and any other caller of these two functions, for the new namespace. A build is the real test. A voucher record-and-delete round trip would confirm nothing else moved.